The batch framer cannot write PDFs today. Give it `-o photo.pdf` and it refuses: it "cannot write .pdf files". People who send framed pictures to a print shop, or print them at home, want a PDF page that holds the framed picture at its print size. That size is its pixels at the resolution recorded by `--dpi-out`. The page should keep the photo's colour profile. It should also be possible to put the picture centred on a chosen paper size, such as A4, Letter or 8x10in, using `--paper`. A picture larger than that paper should be refused, never shrunk to fit.

Right now `checkOutputExtension` accepts an output only when `mw::canWrite(ext)` says the image writers know that extension. PDF is not an image format they encode, so a .pdf output is turned away before any framing happens. In `frameOneFile` there are two ways through. A flattened JPEG photo going to a JPEG output takes the streamed path through `batch.framer.frame(photoPath, outputPath, metadata)`, which writes rows straight into the file. Every other case builds the whole image and hands it to `mw::writeImage`.

A PDF page can carry a JPEG as-is. So what I want in the PDF is exactly the JPEG that a .jpg output of the same framing would be. That keeps the quality setting, the recorded DPI and the metadata markers the same as they are for JPEG. It also means I don't have to pick a second encoding. The PDF side sits in a new `imaging/pdf_page.h`, and it needs three things from there. `wholePage` gives the page at print size. `centredOnPaper` gives a placement on a sheet, and it can refuse. `writePdfFile` takes the JPEG bytes, the placement and the ICC profile. I'll add one helper, `writePdfOutput`, that both paths call. It picks the placement from `settings.paper.widthMm > 0`, starts a refusal with "refused: ", and adds the path to a write failure.

On the streamed path I don't want to open a temporary .jpg and read it back. The framer now has an overload of `frame` that fills a byte vector, through an `Output` abstraction with file and memory versions. Its contract is that the vector holds the bytes only when the outcome is Written. For a PDF I choose that overload and write the PDF only in the Written case. The other outcomes, such as falling back to the whole-image path, go on exactly as before. That matters because `pdf` has to count as a JPEG-like output in the `streamable` condition. Otherwise a PDF from a JPEG photo would always take the slower path. For that reason I hoist `outputExt` and the `pdf` flag above the branch, so the fallback code further down can use them too.

On the whole-image path, for a PDF I encode with `mw::encodeImage(result.image, "jpg", jpeg, wo)`, using the same `WriteOptions`. So `dotsPerInch`, the quality and the metadata carry over. Then I take the width and height and release `result.image` before writing the PDF, because only the JPEG bytes are needed from there on. Large pictures shouldn't keep both in memory at once. After that I fill in `outcome` and return early, so `writeImage` never sees a .pdf path.

Edge cases come next. `--no-flatten` with a .pdf still fails in `checkOutputExtension`, because the extension is not png or tif. That is right: a JPEG inside a PDF has no transparency. The ICC profile passed into the PDF is `metadata.icc`. Because `kept` calls `colourOnly()` under `--strip`, the profile survives stripping. In the parser, `--paper` is accepted only with an `-o` ending in .pdf and only with a height. The runner checks the planned output extension again. `settings.paper` is copied from the options, and I'll need to check that `BatchSettings` has that field.

Tests should cover these points. A JPEG photo framed to .pdf goes the streamed route. Its embedded JPEG should match the bytes of a .jpg output, and its page size should follow from the pixels and the DPI. A PNG photo to .pdf goes through the whole-image route. With `--paper A4`, the picture is centred, and the page turns to landscape for a wide picture. A picture larger than the paper fails with a message that starts "refused:". `--paper` without a .pdf output is rejected. `--no-flatten` with a .pdf output is still refused.